When a form is exported to a Qt .ui file, progress bars and sliders from the common controls do not become Qt's own progress bars and sliders. They should export as Qt's, with the same range, value and orientation. Slider ticks should carry over too. Read back, each control must come out as it was in the form.

In WidgetExport::write the class choice runs in a fixed order: a tab set becomes QTabWidget, then a status bar or toolbar candidate (the `bar` flag, only for controls that are not user controls) becomes a QFrame, and then painted or user controls fall through. There is nothing for NovaCtl.ProgressBar or NovaCtl.Slider, so they probably end up painted or as placeholders. I will read a RangeLook from the control whenever it is not a user control. If one comes back, I pick QProgressBar or QSlider from its kind, in a branch placed before the generic `bar` QFrame branch. I also fold `range` into `bar`, so these controls take the same path as the other common-control bars. That path probably writes the geometry and the FormsClass property, and that part still needs a check.

The tests should pin down three things for prgFiles: maximum 250, value 170 and textVisible false. For sldLevel they should check Qt::Horizontal, TicksBelow and a pageStep of 3, and that the export has no placeholders. A variant turns the slider upright with Min 20 and TickStyle 2, so the range runs the other way. Reading either file back must give the same RangeLook fields as the source form.